Second-order upwind applied to k and epsilon as well as the velocities ("K 6 1 1 1 0 1 1") stalls at a residual plateau on the developed channel flow. It should converge and keep the velocity within 1 % of the first-order result, so that it is usable alongside the velocity-only and limited schemes.

The HigherOrderChannel suite runs KeepsTheDevelopedFlow on a developed channel for two scheme cards: second-order upwind of the velocities only ("K 6 1 1 1 0 0 0") and the limited scheme on everything ("K 6 14 14 14 0 14 14"). It checks that the velocity a quarter of the depth below the surface stays within 1 % of first order. The comment above the suite admits a gap. With second-order upwind on k and epsilon too, meaning 1 for equations 5 and 6, the solve stalls at a residual plateau, so that case is left out. The cause probably lies in how the turbulence equations take the higher-order convection terms, and it needs tracing in the solver rather than hiding in the tests.

Once that is fixed, the test file needs two edits. I add "K 6 1 1 1 0 1 1" to INSTANTIATE_TEST_SUITE_P as a third parameter between the two existing ones, and I rewrite the comment so it lists this case with the others instead of calling it a known stall. The assertion stays the same. The new case has to converge and land within the same 1 % of first order, which is what shows the plateau is gone and not just tolerated.